Two test files each carry an identical private helper that counts the process's open file descriptors, used to check that serial ports don't leak descriptors. The copies can drift apart. Tests should share one definition so descriptor-leak checks count the same way everywhere.

This test file defines its own OpenDescriptorCount in its anonymous namespace. It walks /proc/self/fd with opendir/readdir, counts every entry, and closes the directory. That is why it includes dirent.h. The serial transport tests carry a copy that is the same in every line. Leak assertions in both files compare counts taken before and after an action. That only holds if both files count the same way, including the quirk that "." and ".." and the opendir descriptor itself are counted.

I'll move the function into a shared test-support header and keep its behaviour exactly, so existing before/after comparisons stay valid. It goes in the TavTest namespace. Each file pulls it in with a using-declaration inside its anonymous namespace, so call sites stay as they are. The dirent.h include then goes away here. The new header and the build setup for the support code still need a look so that both test targets compile against it. The existing leak tests should keep passing unchanged, and that is the check.